The end-to-end exit tests open the hub's tray menu with a right click and then press Up and Return to choose 退出 after a fixed pause. On a slow display the menu is not up yet, so the keys land on another window, the hub never exits, and the test fails somewhere else or hangs. The tests should send keys only once the menu really shows. They should fail plainly with "the tray menu did not open" when it does not.

Right now trayExit waits for the tray icon, right-clicks its centre, sleeps 600 ms and presses the keys. One test slot does not call trayExit at all but repeats the same steps inline. A fixed sleep is a guess. If the menu shows after those keys are sent, they go to whatever window has focus, and the exit never starts. The later waits for the planner's save question then fail far from the real cause.

My plan is to note the ids of the hub's viewable windows before the click. After the click I wait, with waitForWindow and a 15000 ms limit, for a window whose id is new, and use QVERIFY2 to check that it is viewable. I could match on the menu's shape instead, tall and narrow as another test does. But any new window is the menu here, and that check does not depend on how big the menu is. The inline copy in the other slot becomes a call to trayExit, so the fix lives in one place.

trayExit is a free function, so QVERIFY2 only returns from trayExit, not from the test slot. Each caller therefore has to check QTest::currentTestFailed() straight after the call and return. Otherwise the slot goes on to wait for questions that will never come. One edge case: a window unrelated to the menu could appear in that moment and be taken for the menu. That seems unlikely right after the click. The test should pin down that the keys are sent only once the menu shows, and that a missing menu fails with that message.